The app evaluates lottery tips but tells users nothing about prize classes. It should show the prize class of a win, with a short form and jackpot wording. It should also warn when the ticket number is not exactly seven digits, since its last digit is the Superzahl. For draws before 22.05.1999, which have no class table, it should say only hits are counted.

TextTable::defaults() returns a QStringList of German UI texts indexed by position, with the comment on each entry giving its number. The last one is 167, the date-picker hint. The new messages have no text yet, so I append them at 168 through 172 and keep the numbered-comment style with a symbolic name. Adding them at the end leaves every existing index unchanged, which matters if texts are looked up by number or overridden from a stored translation file. The placeholders are %1 for the Losnummer text and %1 for the class number.

The matching enum or index constants (LosnummerInvalid, NoClassTable, PrizeClass, PrizeClassShort, Jackpot) probably have to be added where the other keys are declared. Their values must match these positions. A test should check that each new key resolves to the intended string and that the list length grows by exactly five, so no earlier entry shifts.